Loading a texture from a decoded image or a glTF image that is wider or taller than the OpenGL context allows fails silently. OpenGL rejects the upload, the texture is left with no storage, and it renders as black, with nothing saying why. Both paths should instead stop with a fatal error before any upload is attempted. The message should name the image, its width and height, and the context's maximum texture size, so the cause is plain when it happens.

Both fill paths, Texture::from_image and Texture::from_gltf, check the pixel data before uploading. from_image rejects colour types it does not support, sizes that do not fit a GL size, and pixel buffers too short to hold every row. from_gltf rejects negative dimensions and short buffers. Neither compares the dimensions against GL_MAX_TEXTURE_SIZE. An image one pixel past that limit passes every check, reaches the level-0 upload, and OpenGL refuses it. The texture gets no storage and samples as black.

I'll add a small helper next to holds_rows. It reads gl::limits().max_texture_size and calls fatal when the width or height is larger, naming the image and both sizes in the message. Both fills call it. I'll take the dimensions as std::uint64_t so the unsigned DecodedImage sizes and the glTF ints, cast after the negative check, compare without overflow. In from_gltf the call goes after the negative check. In from_image it goes before fits_gl_size, so an oversized image gets the clearer message instead of the generic one. The comparison is strictly greater, so an image exactly at the limit is still accepted.

I'll also note in the header comment that both fills stop fatally before the upload. The tests are parameterised over both fills. A side+1 width and a side+1 height must each raise FatalStop, the message must contain the "of WxH pixels is larger than the SxS pixels" text, and no glTexImage2D call may be recorded. An image exactly the maximum side wide by one pixel high must upload, and the texture must report that size.